A peer that connects and then stops reading can stall the sender forever. Today a send on a socket whose buffer is full waits without any limit for room. Heartbeats and messages to other services then stop being sent, because everything waits behind that one write. Sends should be bounded in time. When the bound passes, the call should report a timeout, and the caller can drop that connection. Existing callers that want the old unbounded behaviour should keep it.

At present `Socket::send` loops until all bytes are out. It calls `::send` with only `MSG_NOSIGNAL`. On `EAGAIN` it polls for `POLLOUT` with a timeout of -1, so a peer that never drains its receive window blocks the caller indefinitely. On a blocking socket, `::send` itself can sit in the kernel, so polling alone does not help. For that reason a bounded send adds `MSG_DONTWAIT` whatever mode the socket is in. I add a `timeoutMs` parameter that defaults to -1, so current callers keep the unbounded behaviour. For a bounded call I take one steady_clock deadline for the whole send, not a fresh wait per partial write. A slow trickle of acceptance must not stretch the total time. Before each poll I compute the milliseconds left and return `ERR_TIMED_OUT` if none remain. A poll that returns 0 also maps to `ERR_TIMED_OUT`. `EINTR` still retries. A timeout of 0 should fail fast once the buffer is full.

Part of the frame may already have gone out when this returns, so the header comment has to say the connection is unusable afterwards. The connector probably shuts the socket down on a timeout. That caller should use `HeartbeatConsumerTime` as the bound and take a lock per link, not a global send lock, so that one stalled peer holds up only itself. A test should fill a connection that never reads, check that the flooding sender gets a timeout within about the consumer time, and check that another service keeps receiving heartbeats in the meantime.